Today the program keeps the user's data next to the executable whenever that folder happens to be writable, and only otherwise uses a per-user folder. Where the archive, copy, Bak/ and settings end up therefore depends on how the program was installed. There is also no way to point a portable install or a test run at another folder, and two such runs would share one working database and lock. The data should always live in a private per-user folder, overridable with PRAVIK_DATA_DIR. That folder is seeded from the shipped files on the first start only, and each data folder gets its own working folder.

Right now `detect()` takes `applicationDirPath()` as the program folder whenever `QFileInfo::isWritable()` says yes. Only for a read-only install does it switch to `AppDataLocation`, create it with a plain `mkpath` and copy the archive and `TJmode.tjmod` over if missing. The temporary folder is always the system temp path plus `/pravik-` and the effective uid, checked by `ensurePrivateDir`. So a writable install folder gets the user's archive, copy, Bak/ and condition files mixed into it. The per-user folder is created with whatever mode the umask gives. The archive is seeded whenever it is missing, even if the user's database copy is still there.

I want the data folder chosen the same way every time. It is `GenericDataLocation/pravik` by default, or the folder named by `PRAVIK_DATA_DIR`. The shipped folder becomes a third path that is only ever read. I keep the member name `m_programDir`, because all the path helpers are built on it and renaming it would touch every caller. The header comment will explain that it now means the data folder. The constructor gains an optional `shippedDir`, so existing two-argument callers keep compiling.

I split the work into a pure `resolve(dataDir, tempBase, shippedDir)` that touches nothing, plus `detect()`, which reads the variable and then calls `prepareDataDir()` and `ensurePrivateDir`. That split lets a test check the path arithmetic without the file system. The working folder stays `pravik-<euid>` for the default data folder, so existing users keep their temp location. Any other data folder gets a suffix: the first 12 hex digits of a SHA-256 of its encoded absolute path. That way a test or portable run never opens the user's working database or collides on `pravik.lock`. I compare cleaned absolute paths, so a trailing slash or relative spelling of the default folder still counts as the default.

Seeding needs care. `prepareDataDir` creates the folder private through `DataArchive::makePrivateDir` and throws `AppError` if that fails. It skips seeding when there is no shipped folder or when the shipped folder is the data folder itself. It copies the factory archive only when neither the archive nor the database copy exists. If the user still has a copy but lost the archive, start-up must fall back to that copy rather than quietly reverting to factory data. The template is seeded whenever it is missing. Both copies go through `replaceFileAtomically`, so an interrupted first start cannot leave a half-written file. `dataCompactScratch` also moves from the temp folder into the data folder, probably so the data compaction writes next to the files it works on. I still need to check that its users expect that.

Other code has to follow. The tool side reads the ini path from the data folder now, using the same variable and default, so both programs agree on where settings live. `WorkingDatabase` creates Bak/ through `makePrivateDir` as well. I still need to look for any remaining code that assumes the settings or exports sit beside the executable.

Tests should pin down several things. `resolve` with the default folder should yield the plain `pravik-<uid>` temp folder, and with another folder a distinct, stable suffixed one. `prepareDataDir` should create the folder with mode 0700 and seed the archive and template into an empty folder. It should not seed the archive when only the database copy exists, and it should leave an existing archive or template untouched. Setting `PRAVIK_DATA_DIR` should redirect `detect()` completely.